Preparing a transfer file lets the clerk replace a file that has already gone to the bank (sent, results received, or needing a check), which throws away the rows that book its results. Only a file still waiting to be sent, or one with no rows behind it, should be replaceable. When a file cannot be replaced, the clerk should get a plain warning telling them to use another date or institution, not an error.

Today SaveTransferFile looks up the existing transfer and, for any state other than None, asks the clerk ReplaceQuestion. A yes lets SaveTransfer overwrite the file and drop its detail and history rows, even for states that have left the station. SaveTransfer checks the existing file again, but only against `replace_existing`. A second problem is that the clerk answers the question with nothing held, so by the time SaveTransfer runs the file may have been sent, or another prepare may have written it.

I am adding transfer::MayReplace, true only for Waiting or Unregistered. The window will use it to refuse early with a warning from ExistingFileRefusal, without asking the question. SaveTransfer still has the final say: it takes the station lock and checks again inside its transaction. It also needs a `refused` flag, so the window can show a warning for a refusal (an existing file, or the lock held by another exchange) and an error for a real fault. A test should cover each state that has left the station. It should check the save is refused with that flag, and that the file bytes and row counts stay unchanged.